When the first copy of the application begins to shut down, it still accepts hand-overs. A later start that arrives then hands its link to a copy that is going away, so the link is lost. It should instead wait and take over once the first copy has ended.

Today the InstanceListener keeps its socket file and listening socket until the destructor runs. So a copy that has begun to end still accepts connections. A later start hands its command line to that copy, counts it as delivered and exits, and the link is dropped. I want a stop_accepting() on the listener. It unlinks the socket file only if it is still ours, going through a remove_socket_file() split out of the destructor. It closes the listening socket, which resets connections still queued, and drops the connections being read without answering them. epoll and fd() stay valid, and rearm() must skip the socket once it is gone. If this is called inside dispatch(), I only record the request in a flag and act on it at the end of dispatch, so the connection map is not cleared while dispatch is still using it.

Other files need changes too. SingleInstance forwards the call, and the facility calls it when the app begins ending. The retry loop for a later start must try the lock again, take over as the first copy once it is free, and keep trying for longer than the end can take. A forked test child must close the descriptors it inherited, or it keeps the lock held. The test should pin down three things. After stop_accepting the socket file is gone. A later start keeps waiting while the lock is held. Once the first copy is gone, that start becomes the first copy and delivers nothing.